Several forms read a drink's recipe lines the same way. Each one queries DrinkInfo and then runs a separate Ingredients lookup for every line. The submit form's XML builder is one of these. Each copy handles a missing ingredient its own way, and the per-line queries are repeated work. I want one shared way to read a drink's lines, each with its amount and its ingredient's details, used by the submit XML as well. The XML must stay the same, and a line that cannot be sent must still stop the build as it does today.

Today `BuildDrinkXml` opens the drink's row and then a recordset of its DrinkInfo lines. For each line it opens another recordset on Ingredients by `CLng(IngID)` and reads `Ingredient`, `NonAlcohol` and `Substitute` from it. It closes each recordset by hand. The main form and the modify form follow the same pattern, and each deals with a missing ingredient in its own way. The main form shows the amount alone. The modify form fails in the name look-up.

I am moving these forms onto the shared recipe-line reader in the drinks module. It returns a list of values holding the amount, the ingredient ID, whether the ingredient row exists, and the ingredient's name, non-alcohol flag and substitute group. A plain value list removes the manual `close()` calls and the nested recordset per line. It also lets each caller decide what a missing ingredient means, which a shared recordset wrapper would not.

The catch is keeping the submit form's failures where they are. In the old code, a null `IngID` failed inside `CLng` before the lookup. An ID whose Ingredients row is gone failed when a field was read from an empty recordset, probably with a no-current-record error. So I keep an explicit `CLng(line.ingredientId)` for the null case and call `requireIngredient()` before reading the name. The helper's tests show that it raises `Err::NoCurrentRecord` for a missing row. The null checks, the Y/N mapping for `noAlcohol`, and the empty `substitute` for a null group keep their current form. `Drinks.h` has to be included.

The helper's own tests already pin down the things the submit form depends on. Lines come back in stored order, and lines with a missing or null ingredient are still returned. `requireIngredient` throws the no-current-record error. An unknown drink ID gives an empty list. A submit-side test would be worth adding. It would check that the XML for a seeded drink matches the old output, including the `noAlcohol` and `substitute` values. It would also check that a line with no ingredient ID, or with a dangling one, still makes the build fail.